Setup leaves no record of the individual files, folders and shortcuts it writes. Because of that, the uninstaller cannot tell exactly what belongs to the product, or whether a file has changed since it was installed. Setup should record everything it writes, keeping items that an earlier installation recorded and this run did not write again. The uninstaller then removes only what is named in the record and still unchanged.

Today the progress page only calls WriteInstallRecords(InstallRecordsOf(TargetFolder)) when extraction finishes. Then it starts the shortcut thread, and on WM_SHORTCUTS_DONE it enters the finish state. Nothing keeps a per-item account, so removal has to guess. The shared InstalledItems log now collects each written file with its size and CRC-32, plus each created folder. Files are added by the extraction thread before it sends WM_EXTRACT_DONE, and the shortcut by the shortcut thread before WM_SHORTCUTS_DONE. Both messages arrive on the UI thread, so that is where I persist the log.

I write it twice: once after extraction, and again when shortcuts are done, with the shortcut and its folders. If shortcuts fail or are skipped, the files are still recorded. Each write reads any earlier log under ProductKey and merges it with this run's items, so a reinstall over an older install does not forget items. A log that is missing or damaged counts as empty. The value is a single registry string, so each write replaces the whole record at once. The outcome of WriteInstallLog is not checked here; that probably deserves a look. Tests should pin down the merge, and that removal leaves alone a file whose facts no longer match.